Some toolkit calls have no plain-language wording in the table that names operations for error messages and logs. These are the version check, the command-running and command-reading entry points, and the shortened-names listing. Their errors read worse than the others. Every public entry point should be described in words a user understands.

The operations() function holds a static map from each entry-point name to a short phrase, such as "Starting the disc-toolkit engine" or "Verifying the volume". Error text and log lines probably use that phrase as a prefix, as in "Reading the disc: no disc in …". CheckToolkitVersion, ParseCommand, ParseCommandHandle, GetCommandEngine and tk_shortenednames have no entries. What a lookup miss produces still needs a look, but it is probably the raw identifier or nothing. I am filling the gaps in the table itself and not special-casing these calls at their sites, so all wording stays in one place.

ParseCommand and ParseCommandHandle do the same thing for the user, so both get "Running the command". GetCommandEngine only reads, so it gets "Reading the command". The map uses std::less<> for heterogeneous lookup, and duplicate keys would be silently dropped, so I need to check that no name is added twice. Each new call's error paths should be checked to confirm they look up the same key. A test should make one of these calls fail and check that the error text begins with its phrase.